After peer access between two GPUs is enabled, a failed grant of access to the peer's memory pool ends the run with an error, even when peer access is optional. A failed peer-access enable in that case is only a warning and the run goes on. A failed pool grant should be handled the same way when peer access is not required: warn and keep running. It should stay fatal when peer access is required.

The device setup now warns and carries on when the pool grant fails and peer access is not required. This file lists the designed end of each failing call for a given `peer_access_required`. It still marks `cudaDeviceGetDefaultMemPool` and `cudaMemPoolSetAccess` as `fatal`, which means status 1 and the "Error: CALL failed on GPU k" line whatever the mode. That no longer holds, so the expectation for these two calls has to depend on the flag.

I'll add a small helper beside `fatal`. It returns `fatal(call)` when peer access is required. Otherwise it returns status 0 with the warning text. Writing it as one helper, not two separate branches inside `designed_ends`, keeps both pool calls on a single rule. The warning matches the setup's message, "Warning: GPU k could not get access to the memory pool of GPU j: CALL failed: unknown error". The GPU numbers are written as `[0-9]` because the pattern has to match any pair, and the same text is used for both stored strings, the way `fatal` repeats `error_of`.

A test should check both modes. In the survivable mode, the run should exit 0 with exactly that warning, still report peer access enabled both ways, and write the same genout.dat as a run with no failure. In the required mode, it should exit 1 with the usual error line.